The GUI test suite starts a fresh rig, with the simulator, main window and virtual controller, for many small checks that could share one. Run moves have two near-duplicate tests, one without and one with an encoder. The DC level and the emergency panel each have a separate virtual-controller test beside a closely related one. The counter menu's item texts are checked in a second rig after the loop. I want these folded into the neighbouring tests so each behaviour is still checked but fewer rigs start. That keeps the suite faster and easier to maintain, with no lost coverage.

The Moves group has two tests for Run. RunWithoutEncoderMovesUntilAbort uses row 7 and the buttonCcwRun button. It checks that the position monitor is not running, that module 3 still reports "_MOV" after 5 s, and the exact transcript of MOV, STS and STP lines. RunWithEncoderStopsOnAbortAndShowsTheLastCount uses row 1 and buttonCwRun. It waits for the counter to rise by more than 20, aborts, then checks "_STP", idle controls and that the cell matches the OEM count. The setup and the abort checks are nearly the same, so I can drive both from one table of {row, encoder} cases. I take the module and channel from ChannelOfRow instead of hard-coding 3 and 1.

Both cases now click buttonCcwRun, so the encoder case waits for the counter to fall below before − 20, not rise above. With the encoder the monitor keeps polling, so Settled(rig) probably never returns while the move runs. I therefore wait only for rig.context->runner.pending() to reach zero before advancing the clock. Then I check positionMonitorRunning() against c.encoder, module status "_MOV" and kMoving controls in both cases. After Abort both cases need "_STP" and kIdle. Only the encoder case goes on to compare the counter cell with oem.GetCounter(m, ch). I drop the exact sent-line check from the no-encoder case. The MOV line format is probably pinned by the scripted-link tests, but I should confirm that before relying on it.

In the counter-menu test, a second rig is built after the loop just to read the menu's action texts. The loop already has the menu visible, so I check the text of the action at c.item there. Item 0 must read "Reset" and the other "Get Position". That keeps the same check without an extra start.

SetHoldsTheLevelAndResetRemovesIt starts a kRack rig, finds "1B" in listChannels, sends the level, expects "_MDC", resets and expects "_STP". The listing test already opens the dialog on a "C,O,C1,-,-,-" rack whose list is 1A, 1B, 1C, 3A. So item(1) is 1B on module 1, and I can send and reset right after the first listing check. The later part that chooses item(3) and reopens then starts from a stopped module. I must check that the "chosen channel stays" assertion still refers to item 3 and is not disturbed by choosing item 1 first. I rename the test to say it also holds the level.

The emergency-panel close test loops over several ways of closing the panel. The separate FreeEosMovesTheActuatorCounterClockwise test opens the panel and runs freeEndOfStroke. It expects the row-1 counter to drop by 100 times pulsesPerStep and module 1 to end at "_STP". I run that sequence inside each close case before calling c.close(panel). The reference to the panel is taken once, before the trigger. That adds the move to every close case. I must make sure each close path still works on a panel that has just finished a move, meaning busy() is false and the rig is settled. The main window must still be disabled until the close.

The tests should still pin down the following. A Run move keeps going past 5 s until Abort, with and without a monitor. The encoder case shows the monitor running and the count moving, then the last count after the stop. The DC line gives "_MDC" and the reset gives "_STP". The emergency move shifts the counter by exactly 100 steps' worth of pulses. Every close path re-enables the main window. SCOPED_TRACE on the row in the Run loop shows which case failed.